A sub-report whose detail band is set to print in several columns ignores that setting. Every row comes out stacked in a single full-width column, so a short list, such as lot identifiers in a title band, runs far down the page instead of forming a compact grid. Embedded sub-reports should honour the detail band's column count and column width. Rows should fill each column top to bottom and then move to the next column, with the columns balanced, and whatever follows the sub-report should sit below its tallest column. Separately, report authors want a per-element `onPrint` handler. It should run each time the element prints, before its text is taken. It should be able to hide the element, and it must not run again when the document is previewed or written out.

When the generator runs embedded, inside `runEmbedded`, two things stop columns from working. `columnWidth()` returns `bodyWidth()` whenever `embedded_` is set, whatever `r_.detail.columns` says. The detail band is also emitted with `emitBand(r_.detail)` and no columnar flag, so in `emit` every block goes straight onto `stacked_`, one under another. The multi-column path exists only for the page flow.

I can't reuse the page-level column logic here. That logic fills a column until the page runs out and then moves across, but an embedded block has no page bottom to fill against. Inside a band, though, every row's height is known before any of them is placed. So I can buffer the columnar detail blocks in a new `columnRun_` and balance them: `perColumn` is the ceiling of the row count divided by `columns`. Column c takes its slice of rows at offset `c * columnWidth()`, each stacked below the last, and the combined block's height is the tallest column. I mark that block `keepTogether` and clear its breaks, because a grid split partway would make no sense. I also drop the `embedded_` shortcut in `columnWidth()`, so the configured width, or `bodyWidth()/n`, applies embedded too. With one column it still returns `bodyWidth()`.

The run has to be flushed whenever something non-columnar is emitted, such as a group header or footer. Otherwise those bands would land in `stacked_` ahead of the rows they follow. It also has to be flushed once more after the summary, before `stacked_` is assembled into the output, so that trailing rows aren't lost. A run of zero rows flushes to nothing. With fewer rows than columns, each used column holds one row and the rest stay empty.

The print hook is a new `Handler onPrint` on `Element`, invoked in `layoutElements` before the element joins the sorted list. If the handler clears `visible`, the element is skipped. Because this runs during generation and not while writing the PDF, it should fire exactly once per printed instance.

The tests should pin both behaviours down. For columns, put ten lots in a seven-column sub-report with 20 mm columns. That should give two rows per column across five columns. I'll check the exact positions of L1, L2, L3, L9 and L10, and check that a label after the sub-report lands below the two-row block even though the title band is declared only 10 high. For the hook, the existing handlers test should count `onPrint` on the `dbN` element across its 200 printings and confirm the count is still 200 after `writePdf` runs twice.